The DB navigator leaves Prior/First or Next/Last enabled when no move can reach another record. This happens when the first or last record is reached by stepping rather than by First/Last, and when a filter leaves a single record. Buttons should be enabled only when pressing them would actually move.

Right now TDBNavigator::UpdateButtons sets up from !Bof() and down from !Eof(). Those flags only turn true after a move has already failed, or after First/Last. Stepping onto the last record with MoveBy still leaves Eof false, so Next and Last stay lit. With a filter that leaves one record, Next and Last stay enabled. The data set now answers the real question through HasPriorRecord and HasNextRecord. These look one record past the ring, only in browse state, and put the cursor back on the active record, so the navigator can ask them while refreshing without disturbing anything.

I wrap the calls in a try/catch on std::exception. If the look-ahead throws, for example from a filter callback, I fall back to the old Bof/Eof test so the navigator still refreshes. The tests should cover the only-record case, the last record reached by moving, and a one-record filter disabling First/Prior/Next/Last. They should also check that Next and Last come back once the filter is removed.